When a window object wraps a control that another procedure later subclasses on top of it, destroying the object leaves the control's own class procedure without its final WM_DESTROY and WM_NCDESTROY. That procedure never releases what it keeps for the window. The control's own procedure should still see its last messages exactly once, whoever has hooked in above.

In CWnd's destructor there are two cases. If the window's procedure is still AfxWndProc, I put back m_pfnSuper (or DefWindowProc) and destroy the window. That path is fine. If something else has been installed above AfxWndProc, I cannot unhook, and the code detaches first and then calls DestroyWindow. The outer procedure still chains to AfxWndProc through CallWindowProc. With the object already detached, AfxWndProc probably finds no CWnd for the handle and falls back to default handling, so the procedure this object replaced never hears the end. For a common control or any class procedure that allocates per-window data, that means a leak.

The fix is to reorder the second case. I destroy the window while the base part is still attached, so AfxWndProc can route the last messages through to m_pfnSuper, and only then detach. I keep the first case as it is, but make it return early so the order stays explicit. Because we are inside the destructor, only base-class dispatch applies, and the derived overrides are already gone. I still need to check whether AfxWndProc's own WM_NCDESTROY handling detaches or calls PostNcDestroy. If it does, the later Detach must be harmless, and nothing may touch the object twice. The test subclasses a child with a CDerivedWnd and puts a forwarding procedure on top. It then resets the object and checks three things: the window is gone, and WM_DESTROY and WM_NCDESTROY each reach the recorder once.